Loading an .ms3d model is slower than it should be. The loader reads each triangle corner's vertex index, s and t bits, and normal bits through two accessor calls. Those calls sit out of line in the source file, so every corner of every triangle pays a real function call. The accessors should get inlined at their call sites. Their results and the byte layout they read must stay exactly as they are.

Right now `TriangleRecords::CornerBits` and `NormalBits` are defined in the source file. Next to them is an anonymous namespace that holds the byte offsets (vertex indices at 2, normals at 8, s at 44, t at 56) and the little-endian helpers `U16At` and `U32At`. The header only declares the two accessors. A loader calls both for every corner, so in a loop over all triangles the call overhead and the lost optimisation probably cost real time. The fix I want is to move both bodies into the struct in the header so they inline. Because the bodies need the helpers, I'll make `U16At` and `U32At` private static members of `TriangleRecords`. Copying the anonymous namespace into the header would give every includer its own copy. The named offset constants go away. I'll write the numbers directly and describe the record layout in a comment beside the helpers. After that, the .cpp copies of the accessors, helpers and constants all have to be deleted so nothing is defined twice.

The behaviour has to stay byte-for-byte the same. That means the same offsets, and `corner` still cast to size_t before it is scaled. A test should read known records and check the corner and normal bits for corners 0 to 2, including values with the high bytes set. That confirms the little-endian assembly is unchanged. A different speed concern applies to `CopyFloats`, which is already inline and which I'm also touching.